kvhost builds its JSON output lines by hand. Service text that is not valid UTF-8 is copied into a line byte for byte, so the line stops being valid JSON and a reader can lose the whole report. The end-to-end tests read that output with their own small JSON reader, which is one more thing we have to keep in step with the writer. I want every line kvhost prints to be valid JSON, with stray bytes replaced by U+FFFD. I want the tests to read those lines with a standard parser. A run that fails or prints nothing should only fail its checks, never crash the test.

The fault tests read kvhost's output through the project's own JSON value type. They index with `operator[]`, then call `.integer()`, `.text()`, `.isNull()` and `.has()`, and compare `.type()` against `JsonValue::kArray`. That type happily gives back something empty for a missing member. Because of that, a check like `line["status"].integer()` on a run that printed nothing fails quietly instead of blowing up. The harness is moving to nlohmann::json: `HostRun::lines` becomes a vector of `nlohmann::json`, and `last` returns one. So every use of the old accessors in these tests has to change too.

The obvious rewrite, `line["status"].get<long long>()`, is a bad fit. On a const nlohmann object, `operator[]` with a missing key is not something I want to rely on. `.at` throws, and so does `get` on a null. `last` hands back a static null value whenever no line has the requested op, and that is exactly the case in the failure runs these tests are written for. A throw would abort the test body and hide the remaining checks. So the harness gets small accessors that take a JSON pointer and never throw. `field` returns the value or null. `text` returns the string or empty. `number` returns the number or 0. The tests call those instead.

In this file I replace each status read with `number(..., "/status")` and the status-name read with `text(..., "/status_name")`. `isNull` becomes nlohmann's `is_null`, and the "stage" absence check becomes `contains("stage")`. For the list-failure case, the type comparison against the array kind becomes `field(line, "/groups").is_array()`, and the size check runs on that same field. The expected values do not change. They stay -202 with `WSTATUS_NOT_LOGGED_IN` for the wrong token, the injected status per case, -107 with an empty groups array when the list fails, -205 for the failed download, and -100 when the service is unreachable. The stderr and simulator-log assertions are untouched.

There is one edge to keep in mind. `number` returns 0 for a missing or non-numeric status, and every expected status in this file is negative, so a missing line still fails these checks. The empty-list test matters a little more now. The writer builds the list from `report.items`, and with no items it must still emit an actual empty array and not drop the key. `is_array()` on the field will catch a null there, where a size check alone would not, since a null reports size 0.

Other pieces move with this. On the writer side, `toJsonLine` builds a `Json` object and dumps it with the replace error handler, so bad UTF-8 turns into U+FFFD and no longer produces an invalid line. The hand-rolled `appendJsonString` goes away. The header comment should say how bytes that are not UTF-8 are handled. In the harness, parsing uses the non-throwing `parse(line, nullptr, false)`, and only objects are accepted. Any other line is reported as "not a JSON object", which is slightly stricter than before. The cancel tests need the same accessor swap. The old JSON value source probably has no remaining users after this and can be dropped from the build, but that still needs a look.

The tests should pin down what a script reading kvhost would depend on. Each fault maps to its exact numeric status and name. A failed list still carries an empty array. A command skipped after a failed login or a timeout leaves no line for its op. All of these checks must fail cleanly rather than throw when kvhost prints nothing useful. It would also be worth adding a case where the service returns a non-UTF-8 name and the line still parses, to cover the writer's replacement behaviour.